The keyboard and mouse code of the terminal front end is harder to read than it needs to be. Its opening comments run long. Small helpers that are each used once hide simple logic. The target that says where input goes carries the topmost message box as a separate field, which only repeats the top of the open message boxes. I want this file shorter and more direct, with the same behaviour. Keys, clicks, F6 cycling and modal handling should work exactly as they do now, so that later changes to input handling are easier to make and review.

Today `keyTarget` picks where input goes in a fixed order. The topmost message box comes first, then the newest visible modal dialog, then the panel when it is active and shown, then the main window or the top visible dialog. When it picks a message box it stores `ui.boxes.back()` in a third field of `Target`. `handleEvent` asks `targetIsModal` whether the target takes all input, then hands the event to `handleClick`, `dialogKey` or `messageBoxKey`. The message-box paths read `target.box`. `topDialog` and `targetIsModal` each have exactly one caller, and `nextWindow` collects visible dialogs with a hand-written loop.

The `box` field is redundant. `keyTarget` returns `TargetKind::Box` only when `ui.boxes` is non-empty, and the box it stores is always `ui.boxes.back()`. Dropping the field and reading `ui.boxes.back()` where the box is handled keeps one source of truth. The risk is that the box list changes between choosing the target and using it. The header comment already says handlers never run a nested message loop from here. Work that needs the program is posted, and later keys wait until it is handled. So in `handleEvent`, from `keyTarget()` to `handleClick` or `messageBoxKey`, nothing opens or closes a box, and `back()` is still the box the target was chosen for. It is also never called on an empty vector, because the Box kind guarantees at least one box.

I inline `targetIsModal` into `handleEvent` and keep its explanation as a short comment there. It is the same condition: a Box, or a Dialog whose `platform::dialogMode` is `Modal`. I inline `topDialog` into `keyTarget`, its only user, as a `find_if` over `ui.dialogs` in reverse. In `nextWindow` the visible-dialog loop becomes `std::copy_if` with `std::back_inserter`, which needs `<iterator>`. Passing `IsWindowVisible` as the predicate works because it takes an `HWND` and returns something testable as a bool, just as it already does in the `find_if` calls. The sort and the panel step after it stay as they are. I could add a helper shared by `keyTarget` and `nextWindow`, but their needs differ: one wants the newest visible dialog, the other all of them in order. A shared helper would add surface without removing duplication.

I also shorten the top-of-file comment and the `KEY_MOUSE` comment. The mouse comment must still say what the code relies on. One `KEY_MOUSE` can stand for several waiting events, `getmouse` gives the newest first, every event is drained, and presses are queued oldest first so none is lost. The short version keeps all of that.

Other things must change with this. The `Target` definition in the shared terminal header has to lose its `box` member. Every `Target{...}` built here then has two fields, and `Target{}` still means None. Any other file that reads `target.box` or builds a three-field `Target` needs a look and the same treatment. This is probably the message-box code, though I have not checked it yet.

Tests should fix the things this cleanup could break without anyone noticing. `keyTarget` must keep its priority order, with boxes over modal dialogs over the panel over main or dialog. With two message boxes open, keys and clicks must reach the newest one. A modal dialog must still block clicks outside its rect. F6 must still cycle through the main window, the panel and the visible dialogs in sorted order and skip hidden ones. A press and its release that arrive under one `KEY_MOUSE` must still deliver the press.